The runtime library has no shared numeric rounding helpers, and MulDiv lives only in the VCL layer. Its result is also cast to int without a check when it overflows. Code ported from Delphi needs Round with banker's rounding, Trunc, and a MulDiv that behaves like the Windows one and returns -1 on overflow, all available from the RTL.

At present MulDiv is defined in the vcl namespace. It computes the product in 64 bits and rounds halves away from zero. It returns -1 when c is 0, but when the quotient does not fit in 32 bits it silently truncates through static_cast<int>. Windows returns -1 in that case. There is also no Round or Trunc in the RTL, so callers would probably reach for std::round, which rounds halves away from zero. Delphi's Round rounds halves to the even neighbour.

I'll declare Round, Trunc and MulDiv in the RTL header. Round uses std::nearbyint, which rounds ties to even under the default rounding mode, and Trunc uses std::trunc. MulDiv moves into the RTL and gains the 32-bit range check. The VCL header then pulls it in with `using rtl::MulDiv`, so its existing callers keep compiling. Tests should cover ties on both signs, such as 2.5 giving 2, -2.5 giving -2 and 3.5 giving 4. For MulDiv they should cover halves away from zero with mixed signs, a product too large for 32 bits whose result still fits, a result that overflows and gives -1, and division by zero.